When a Google Takeout export is read straight from its archives (zip or tgz parts), a photo's .xmp sidecar is never read. The date it holds is lost, so a photo that the .xmp would date is filed as undated. If the same export is unpacked by hand and run as a folder, that photo is dated by its .xmp. The two ways of reading an export should give the same result. An .xmp should date its photo even when it lies in another part of the export, and inspecting an archive should report that date.

Today, when a photo comes from an archive entry, `sidecar_date` in the sidecar code checks the `FileInHand::takeout_json` callback. A Takeout JSON is answered from the export's index, so a JSON in another part still dates the photo. Any other sidecar kind, the .xmp included, gets a fixed `SidecarDate` of "not read inside an archive". The `TakeoutIndex` holds only JSON entries. The inspector likewise collects `other_jsons` from the other parts, which keeps .xmp names out of the folder names that `find_sidecars` matches against. So an .xmp is not merely skipped when it lies in another part. It is skipped everywhere inside an archive, and its photo ends up in Photos/Undated.

I could open the .xmp by streaming the entry when the photo is reached. That fails in the case I care about. The sidecar may lie in a part that has already been read or is not yet open, and the run handles entries in the order they lie. The index already solves this for JSON: every part's JSON is gathered in one pass before any file is handled. The index should therefore also take each .xmp, read only its first `XMP_SIDECAR_HEAD` bytes, and keep only the date it gives (or why none) in a new optional field on `TakeoutJson`. `TakeoutIndex::date` then answers for an .xmp name as `xmp_sidecar_date` would, and for a JSON name as before. This costs little memory, since only a date per .xmp is kept.

Once the index answers for both kinds, the callback no longer needs to be tied to JSON. I will rename `TakeoutJsonDate` to `EntrySidecarDate` and the field on `FileInHand` and `Unplaced` to `sidecar_date`. `sidecar_date()` becomes simpler: if the file carries the callback, ask it for any sidecar name; otherwise read the sidecar from disk as before. `read_export` builds the same lambda under the new type. The inspector must add `.xmp` files of other parts to its per-folder map, now `other_sidecars`, so that `find_sidecars` can pair them across parts. The header comments on the archive reading and the index should say "sidecars" rather than "JSON".

There are edge cases. An .xmp with no usable date should give the reason from the index, not a made-up date. `size()` now counts .xmp entries as well as JSON. When only one part is chosen as the source, its .xmp in the unchosen part is never indexed, so the photo stays undated, as IMG_1 does today with its JSON. The "read inside an archive" rejection path goes away entirely, and I should check that nothing else relied on that message.

The test export gains Trip/IMG_4.JPG, undated, in the first part, and Trip/IMG_4.xmp with an `xmp:CreateDate` of 2011-11-11T11:11:11 in the second. The test should pin these down:
- read in place, IMG_4 is kept as Photos/2011/2011-11/IMG_4.JPG with "2011-11-11 11:11:11 / XMP sidecar", matching the export unpacked by hand;
- a dry run shows the same date;
- a single chosen part leaves it in Photos/Undated;
- the inspector gives IMG_4's date and its source as "XMP sidecar".

The counts the fixture drives move as well. The in-place summary goes from 7 to 9 files. The dry run's decided entries go from 6 to 8, and the first part's inspections from 4 to 5. Fingerprints reused on the second run go from 6 to 7, since the photo is fingerprinted and the .xmp probably is not.